Scenario actions can never be run today. The engine reports every action as not executable, and any execute request fails after authentication with "Доступ к команде не подтверждён", whatever the scenario declares. The engine should run live data sources for the node role in the active scenario. It should report an action as executable when those sources can carry it out, and pass the action through with the parameters the scenario declares. Sources must follow scenario changes, role changes and teardown. An action started against one set of sources must not finish against another.

Right now `canExecute` ignores its argument and returns false. `execute` creates an intent, adds a guard that checks the engine is still alive, authenticated and on the same `dataRevision_`, and awaits `requireFirst`. It then throws unconditionally, and a comment says no action source is ever attached. The whole action path is a dead end. `apply` checks storage, saves the previous scenario, bumps `scenarioRevision_`, reconfigures and clears tags, and notifies listeners. Nothing there starts anything that could produce data or accept commands.

My plan is to let the engine own a `LiveSources` object built over `tags_`. A `startSources` helper builds it from `readDrivers(package_->scenario(), nodeRoleName(role_))`, together with an environment pointing at the scenario. It does nothing when there is no package. I call it in three places: at the end of `open`, after the tag listener is installed; in `apply`, after tags are reconfigured and cleared; and in `chooseRole`, after `role_` is updated. I build the new set fully before assigning it, so `sources_` is never half started. `clearActionSource` resets `sources_`, which means logging out or changing role drops the running drivers before `chooseRole` brings up new ones. The destructor also resets `sources_` first, before the listener is removed and before `tags_` goes away, because the sources hold a reference to the tag store. `apply` gets a `checkScenarioDrivers` call early on, next to the storage check, so that an invalid driver configuration is rejected before preferences are touched. I still need to confirm that function's exact contract where it is defined.

I could have kept a single long-lived `LiveSources` and reconfigured it in place. Replacing the whole object is simpler, and it gives me a clean identity to guard against. `execute` records the raw pointer of the current sources when it starts, and the intent guard also requires `sources_.get()` to still equal it. If the scenario or role changes during `requireFirst`, or while confirmation is pending, the intent becomes inactive instead of sending the command to a different driver set. Comparing raw pointers has a weakness: a new allocation could reuse the old address. `dataRevision_` is bumped by `clearActionSource` but not by `apply`, so after a scenario change only the pointer comparison guards the intent. I'll check whether `apply` should bump `dataRevision_` as well.

`canExecute` becomes `sources_ && sources_->canExecute(actionId)`. After the intent check, `execute` re-checks it and keeps the existing error message. It then builds the command and copies `sources_` into a local shared pointer before the `co_await`, so the object stays alive even if the engine swaps or clears sources while the call is running.

`commandFor` gives each command an 8-byte random hex `requestId`, the action id, and the intent's deadline. It looks up `actions[actionId]` in the scenario and copies the string `action` and any `value`. If there is an integer `ttlSeconds`, it caps the deadline at now plus ttl×1000, using `std::min` so it can only shorten the deadline. A missing declaration still yields a bare command. A non-string `action` or a non-integer ttl is ignored.

Tests should check the following. Without a package, `canExecute` is false. After `apply` with a driver-backed action, `canExecute` is true and `execute` passes through the declared action, value and a ttl-shortened deadline. Switching role or applying a new scenario mid-execute cancels the intent. A scenario with bad drivers makes `apply` throw before the preference for the previous scenario is written. Destroying the engine with active sources does not touch freed tags.